When the core changes a linked variable such as undo_count or objects_are_hidden, widgets and traces bound to it do not react until something else pokes Tcl. This leaves select-mode buttons, palette editing and Edit-menu undo/redo labels stale. Refreshing the interface should bring them up to date. These behaviours should have UI tests.

Today t_display_status only evaluates sync_ui. Tcl linked variables are not polled. A write from C is invisible to widgets and variable traces until Tcl_UpdateLinkedVar is called for that name. So after an undo, the Edit menu labels and the mode buttons can lag the core. ui_update_linked_vars already walks linkvars and updates each one, but it printf's every name. That is fine for an explicit call, but not for something that runs on every status refresh. I am splitting the loop into a static helper with a print flag, keeping the noisy entry point as is and adding a quiet one. t_display_status will call the quiet one before sync_ui, so traces fire before the scripts refresh. The interp-null guard still covers early calls.

The tests add three Tcl scripts, plus matching ui cases. select_mode_buttons.tcl checks that the buttons set the mode and follow changes from the core. palette_editor.tcl checks that the colour editor really changes a palette material. edit_menu_undo.tcl checks that undo and redo work from the menu and that the labels match the core after each step.